The preview test tool can run only three scenarios today: a preview of N pages, printing with the cancel dialog, or saving "Receipt" in the template dialog. That is too few to cover much of the report library from the terminal. We also need to preview in one pass, without the page cache, and without the outline pane. We need a producer whose pages never end, printing with the print dialog shown first, and the template dialog in open mode. We also need the auto search dialog over a report with two pipelines, printing afterwards the criteria it left.

Today main chooses a mode from argc alone. With three arguments it takes either "--save FOLDER" or "--print PAGES". Anything else is a preview, where one argument gives the page count and none gives 5. RunReport takes a page count and a print flag. It turns on two-pass when pages is over 5, and when printing it sets the device to "Printer", turns the print dialog off and the cancel dialog on. SaveTemplate fills a memory table with the folder's file names, opens the template dialog in mode 1 with "Receipt", and writes the file on OK. None of this can combine switches, and each new scenario would need another argc special case.

So I'll turn argument handling into a loop over argv that fills an Options struct with pages, print, dialog, onePass, noCache and noOutline. Unknown words go to atoi as the page count. This keeps the old forms working: "--print 7" still sets print and pages 7, and a bare number still means pages. "--save" and "--open" consume the next argument and return at once, as before. "--save" with no folder still falls through to atoi and yields a page count of 0, just as it did before. That case is degenerate either way. RunReport then takes Options. Two-pass applies only if pages is over 5 and --one-pass is absent. --no-cache calls SetCachePages(false), --no-outline disables the outline settings, and with --dialog the print dialog is shown instead of forced off.

I'll fold open mode into the save path rather than copying it. TemplateDialog(folder, save) picks mode 1 or 0 and sets "Receipt" only when saving. It writes the file only when saving with OK. It prints "OK name" so an open run shows which file was picked. I build that string inside the printf argument, so the temporary lives until the call finishes. I return early after the dialog modes, so each of those exits must call ui::Application().Shutdown() itself.

The endless producer comes from a test page source (tests/support/pagesource.h). It needs a separate path, because TPagedReport fixes its page count. I set Pages to INT_MAX so it never finishes on its own, and Print runs until the preview is closed. Afterwards I report how many pages were published, whether the preview form is gone, and whether it is still producing. Those fields are what a terminal test should check: closing should leave no preview and no producer running. I am assuming the source really stops when the form closes. That needs a look in the page source.

Auto search needs a real TppReport over TppListPipeline objects. The customers pipeline has a Chinese-English description, tab order 2 and three names. The orders pipeline has tab order 1, so tabs should appear orders-first. The report prints on Zolmet with a small page and a detail band. I add three criteria: City equal Taipei, OrderNo equal 7, and a mandatory Name in list "Chen,Lin". After Print the tool prints the SearchExpression of the City and OrderNo criteria. A test can then check that values edited in the dialog come back, and that Cancel leaves them unchanged. This needs the ppBands, ppTestReport and ppListPipeline headers, plus <utility> for std::pair.

A terminal test should pin several things. "--one-pass" with more than 5 pages must not run a first pass. "--no-outline" must hide the pane. "--print N --dialog" must show the print dialog before the cancel dialog. "--open" must print the chosen name and leave the folder unchanged. The auto-search tabs must follow tab order, and the mandatory list must be enforced.